The outliner and inspector tests still guard themselves with an explicit assertion that the standard control classes are registered, and each test repeats it. That check belongs once in the shared studio setup, not copied per test. Remove the redundant per-test guards.

Right now every outliner test, and the Inspector fixture's SetUp, calls startStudio() and then asserts controlsAvailable() with the message "the standard control classes are not registered". This is boilerplate repeated in each place. The tests fetch handles like appState().ui.outlinerList and assert they are non-null, so a missing control class should already show up as a null handle. That makes the extra assertion noise, and it is easy to forget in new tests.

The fix is to drop the per-test guards in both the outliner tests and the Inspector SetUp. Whatever guarantee is still wanted should come from StudioTest or startStudio itself, and I still need to confirm that there. The list-handle ASSERT_NE checks stay, and they still catch a failed window creation early. I also need to check that no other test relies on controlsAvailable() before deciding whether the helper stays.